The shell-completion test source does not match the project's code formatting. Several lines run past the column limit: the command-line string built in `Complete`, the signature of `Takes`, and the `-o` argument insertion inside it. The test-file name list is also not aligned the way the formatter aligns it. Running the formatter would rewrite the file, so it is out of step with the rest of the code. I want the file formatted the way the formatter leaves it, with no change in what the tests do.

The test builds a bash line that sources the completion script, changes into a temporary folder and sets `COMP_WORDS`. `Takes` decides whether a command option accepts a given file name by asking `cli::Parse` for `-o` and `--heightmap`, and by the registry's endings for the rest. None of that logic is wrong. The problem is layout. The `Takes` signature, the assignment of `line` and the `args.insert` that appends `-o` with `zz.ld` or `zz.png` are each longer than the formatter allows. The first row of the `files` initializer is spaced differently from how the formatter lines it up against the second row, which holds the longer `"h.tiff"`.

I'll reformat these spots to match the formatter's output rather than shortening names or restructuring the code. A pure layout change is easy to review. Rewriting the expressions would risk touching behaviour in a test whose job is to pin behaviour down. One point needs care. The `line` initializer depends on adjacent string literals joining around the `GLENVAR_COMPLETION` macro, so breaking after the `=` must keep that sequence intact. The same applies to the completion script's generated `head` string in another file: the break goes before `R"bash(`, so the raw string's contents, and therefore the emitted script, stay the same. The `ShortestText` fallback for libraries without floating-point `to_chars` is a separate concern and is not part of this formatting pass.

Since nothing semantic changes, no new test is needed. The existing completion tests should still build and pass with the same results.